The port-error wording exists twice: once for the GUI status bar and once for the command-line sender. The two copies can drift, so the same failure could read differently depending on which tool reports it. One shared description of port problems is wanted, so that both tools give the same explanation and the same advice.

Today the sender builds its failure lines with a describe() from cli/PortText.h, in namespace velix::cli. That copy matches velix::app::describe, which sits in the status bar source. Both map each PortError kind to a sentence and read detail for Other. On Linux, NoPermission also suggests an adduser command built from the user name and the device's group, with dialout used when the group is empty or root. Both the GUI and the CLI already depend on the link layer, so that is the natural home. Keeping it in app would pull GUI code into the CLI, and keeping it in cli would make the app depend on the CLI.

In the link layer the text goes through qtTrId rather than ui(), which keeps link free of protocol/UiText. I should check that ui() amounts to the same lookup, so that translations still resolve. In this file I qualify the call as link::describe in both places it is used, the open-failure list and the mid-run error, and I swap the include. The status bar gets a using declaration, and its header loses its declaration. The build files need the new source, and the old cli/PortText files should go. The existing refusedOpenSaysWhatToDo test should call link::describe. It should keep checking that the Linux permission advice names the right group and leaves out what it must not say.